The main window's category list has no page for launching the editor on maps today. Users want a Launch page where they can keep a list of maps, add maps by dropping files onto the window or the list, and remove them with Delete. Enter should run. The page should also show a read-only preview of the command that will run and a drop-down of recent maps that greys out missing files. The DOSBox page should carry the run settings that go with it. Without this, picking and running maps means retyping paths.

Right now MainWindow's constructor keeps an array of member-function builders, one per entry in m_.OptionBox, and calls each with a frame. There are six: profile, video, file, interface, other and DOSBox. The model now has a seventh option box for the launch page, so the builders array has to grow. Its size is tied to std::tuple_size of OptionBox, but a missing builder would be left as a null entry, not a compile error.

I will keep the widget code for the new page out of this already long file. It goes in a separate gui::BuildLaunchPanel that takes the panel, the window (so drops onto the whole window can feed the map list), the model and the layout. MainWindow::BuildLaunchPanel is then a one-line member that forwards to it, which keeps the builder-array pattern intact. The run settings belong on the DOSBox page. I add a BuildDosBoxRunSettings call after the drive buttons so they come after the drive list in tab order. I still need to confirm that this helper is declared in the launch panel header or somewhere this file includes.

For drops onto the window, the existing FileDropFilter only accepted a QAbstractItemView. I widen it to plain QWidget and add AcceptFileDropsOn. Tests should open the Launch panel (index 6) and check several things: drops onto the window while another panel is showing, and drops onto the list viewport, both append in order and persist. Delete removes the selected map, and Enter clicks cmdRun. The preview mirrors its text box. Missing recent maps are disabled.